When the uninstaller is started from the game folder, it copies itself to the temp folder, hands over and exits with code 0. The test does not check whether that first instance released everything it took before leaving. Anything it reports on its debug output should fail the test, so leaks in the hand-over path are caught.

The test FromTheGameFolderACopyInTheTempFolderRemovesAll starts uninstal.exe from the game folder with no arguments. It asserts only that run.run returns exitCode 0 and then looks for the confirmation box from the temp copy. That proves the hand-over happens, but the launcher's short life is never inspected. If it leaves a handle or allocation unreleased, or reports some other problem on its debug output, the test still passes.

I want to keep the whole ui::ProgramResult from run.run instead of reading exitCode inline. Then I can check both the exit code and that debugOutput is an empty string. I need to confirm that ProgramRun actually captures the child's debug output into that field. I also need to confirm that the launcher writes nothing there in the normal case, including harmless tracing, since any text would fail the check. Capturing only the launcher's run keeps the assertion focused on the hand-over. The temp copy's own cleanup is a separate concern.